A slow query through the data layer can hang a page indefinitely, because today there is no way to bound how long a read may run. A per-DAL query time limit in seconds is wanted, with 0 meaning no limit. Without it, one runaway query blocks the control and the command-line tools.

Today DAL::Impl holds a connectionString, a connection, inTransaction and lastError. Its open helper creates a connection and reports failure through lastError. Nothing limits how long a command on that connection runs, and a freshly opened connection starts without a limit. I will store queryTimeout in Impl, clamping negatives to 0. Right after a successful open, when the value is above 0, I will call connection->SetQueryTimeout, so the limit is in place before the first command. Skipping the call at 0 is fine because a new connection already has no limit.

The setter also has to reach a connection that is already held. During a transaction the connection stays open across calls, so a change made mid-transaction must take effect at once. In that case I send the value even when it is 0, so the limit is lifted. A test should pin this order per connection: timeout 3 before the first read, again before begin on the transaction's connection, then timeout 0 before exec.